Timestamp text for a given count of Unix seconds depends on the POSIX `gmtime_r`, ignores whether it fails, and narrows to `time_t`. Convert seconds to the same UTC text portably and correctly, including instants before 1970, with the output format unchanged.

Right now `time_text` casts the seconds to `std::time_t`, calls `gmtime_r` into a zeroed `std::tm`, and formats the fields with the `.000Z` suffix. `gmtime_r` is POSIX-only. Its return value is never checked, so if it fails we quietly format a zeroed `tm`. The cast can also narrow wherever `time_t` is smaller than 64 bits. I would rather do the arithmetic with the C++20 calendar types: build a `sys_seconds` from the count, take the day with `floor<days>`, convert it to `year_month_day`, and split the remainder of the day with `hh_mm_ss`.

Using `floor` rather than `duration_cast` matters. For negative inputs it rounds toward the earlier day, so the time of day never goes negative. The format string stays exactly the same. Only the arguments change, cast to `int`/`unsigned` so fmt pads them as before. Tests should pin zero to "1970-01-01T00:00:00.000Z", minus one second to the last second of 1969-12-31, and a leap-day instant.